When several rows are selected near the grid's last column, a paste only fills as many text rows as the selection holds. A later, wider text row that is never pasted should not count against the column limit or trigger a refusal prompt.

The edge test already shows the last row and last column accept a paste. A transposed "x\r\ny" at column 997 puts "y" in column 998. For an ordinary paste into a selection several rows tall, only the first rows of the text fill it. The size check probably measures width across every parsed text row, though. So "1\r\n2\r\n3\t4\t5" pasted at column 997, rows 1 to 2, is judged by its third row. That row is three values wide and would run past the last column, even though it is never written. The check should consider only the rows that are actually placed.

The test needs to pin down several things. The paste returns Pasted. Column 997 gets "1" and "2" in rows 1 and 2. Column 998 in row 1 stays empty. Row 3 gets nothing. No prompt appears. I also need to check how the transposed path and the filtered-view path bound their rows, so the same clipping holds there without loosening the real limit.